Invalid-field marks on a vehicle register record don't stay with their record. Saving or printing the whole register can leave the shown record with marks from records shown along the way. After importing a file with no records, typed values can end up in the record shown before the import. Each record should keep only its own marks, and the typed record should be saved alone.

In CFormData::WriteXml, when the form clears what is not shown, every record is shown in turn with its conditions evaluated, and RestoreCurrent puts the current record back afterwards. Nothing restores the field marks the current record had, so what the other records marked is left on it. I want a guard, CFieldMarksKept over m_form->Walks(), taken before the walk when clear, m_owner and m_form all hold. It is declared before RestoreCurrent, so it is destroyed after it and puts the marks back after the record is shown again. The same guard probably belongs in the package writer and the print session, and the document should forget marks of fields not shown whenever another record is copied in or reset.

CommitInstance now treats a working copy that shows no record (id 0) as standing for m_current, so it overwrites whichever record is current. I'll look the record up by identity only, so an id of 0 finds nothing and the working copy becomes a record of its own. On copy-back, a missing record still falls back to m_current. One test should import an empty file, type values and save, then expect exactly one record holding the typed values. Another should check that marks from each record road (next, New, Delete, Discard, Clear, import) don't outlive their record.